When `exceedance` or `damage` reads an aircraft's read-outs from the register (`--aircraft REG`) and writes CSV, the rows carry only the source text in the first column. There are no columns saying which file or record range a period came from, or which aircraft it belongs to. A spreadsheet that merges such outputs cannot tell one aircraft's rows from another's. The CSV should end with file, first record, last record and aircraft columns. For a register period, file and records are left empty and the aircraft is filled in. The source stays where and how it was.

Today `DamageRowsTable` builds its columns from the analysis figures alone and ends with "equivalent hours" and "severity". Each row is the lead cells, a kind, the cycle or total figures and padding, and nothing tells where the period came from beyond the quoted source in the first column. For a register period the source is a summary like "D-EXRG, 2 read-out(s) taken 2026-01-01 to 2026-03-01". A reader would have to parse that text to get the registration. The exceedance CSV probably lacks the same information, and it still needs a look.

I want one shared pair of helpers: `PeriodOriginColumns()` to declare the four trailing columns, and `PeriodOriginCells(period)` to fill them from the `UsagePeriod`. Every table that describes a period can then append the same cells. In `DamageRowsTable`, that means the unavailable rows, the cycle rows and the total row all get `origin` appended, so the width stays uniform. Putting the columns last keeps every existing column index unchanged, so current consumers of the CSV keep working. I compute the origin cells once per table, not per row. The exceedance table needs the same treatment, and file-based periods should fill file and records while leaving aircraft empty.

In the register tests, a small helper should check five things for a CSV run: exit code 0, more than one row, the last four header cells reading file, first_record, last_record, aircraft. The last row should end with three empty cells and the registration. The source, quoted, should still open a line after CRLF. I call it for `exceedance` on D-EXRG and `damage` on D-EDMG, each over the whole register, where the source text is known exactly.